The solver's candidate scans are slow. Hidden singles, colouring and hidden subsets each walk every cell and every digit again to rebuild facts they all need: which digits a cell holds, and where a digit sits in each unit. Hidden singles also rebuild a cell's row, column and block peers on every hit. I want these techniques to run faster and to share that per-cell and per-unit view. Their behaviour must not change: the same eliminations, queued in the same order, so solve logs and step counts stay identical.

Right now `HiddenSingle` handles each of the 27 units by keeping a count `n[d]` and a last-seen cell `where[d]` for every digit. It skips cells whose `count` is zero. When a digit occurs exactly once, it clears the cell's other digits and then queues the digit in three separate loops over `CellAt(r, k)`, `CellAt(k, col)` and `BlockCell(b, k)`, each checking `p != c`. The techniques in other files do similar loops, digit by digit and cell by cell. Colouring's `MarkConjugates` and `SpreadConjugateColour` count holders through `Holds`, and hidden subsets count occurrences through `HasCandidate`. That is a lot of repeated flag lookups for facts that are fixed while the table state stays the same.

I'll give the shared code two loaders. The first fills a nine-bit digit mask for every cell from `g.cand.flag`. The second takes a digit and fills, for all 27 units, a bitmask of the positions that hold it. Those positions follow the `UnitCell` order: the column for a row, the row for a column, and `r % 3 * 3 + col % 3` for a block. They have to match `PositionInUnit` in the colouring code, because that code masks a cell's own bit out of these words. The holder loader skips cells with `count == 0`, just as `Holds` did, so filled cells are never treated as holders. I'd rather do it this way than have each technique keep its own bit tables. One convention in one place is easier to keep right.

Inside `HiddenSingle` I'll build a position word `pos[d]` per digit, with bit k set when the unit's k-th cell is open and holds the digit. A single is then `popcount == 1`, and `countr_zero` gives k, so `UnitCell(t, u, k)` gives the cell back. When there is exactly one occurrence, this is the same cell that `where[d]` held, so the result can't change. This needs `std::popcount` and `std::countr_zero`, so I still need to check that `<bit>` is reachable from this file.

For the peers I'll build a constexpr table of 24 entries per cell: the eight other cells of the row, then the column, then the block, in that order. The duplicates stay in, so the queue receives exactly the calls the three loops made. I'm not relying on `QueueElimination` dropping repeats, and the queue order may show up in logs. The block part walks `first + 9 * (k / 3) + k % 3`. That assumes `BlockCell` numbers a block's cells row-major from its top-left corner. I still need to check that in the board code, because if it differs the queue order would silently change. The `count[p] >= 2` check stays on each peer.

Edge cases: a unit where every cell is filled leaves every `pos` at zero, so nothing fires, as before. A digit missing from a unit has popcount zero and is skipped, just as `n[d] == 0` was. Flags are read with `!= 0`, so any nonzero flag value still counts as a candidate. Both loaders use fixed sizes of 81 and 27, and the caller provides the storage.

For tests, I want the new peer table checked entry by entry against the old three loops for all 81 cells. I want the holder words checked against a direct scan through `UnitCell` for every digit and unit, on boards that include filled cells. And I want a corpus of puzzles run end to end to compare the queued eliminations and their order from `HiddenSingle`, colouring and hidden subsets with the current output.